When an aircraft is already driving to a feed line that turns out to be a stray, it stops where it is and heads for the next line. It then crawls at the stray's slowing speed or the stop's zero. It should instead carry on at the pace the feed showed before the stray.

In noteFeedLine, once strayLine flags lines[n-2] and the aircraft is already driving to it, I rewrite the back track point to the aircraft's current position with dueTick one tick ahead. Its groundSpeedKt stays whatever the stray line carried. So a stray reported while slowing (say 2.3 kt), followed by a standing line at 0 kt, leaves the leg onward with only a crawl's worth of speed. I could drop the stray's speed entirely, or take the next line's, but the next line is the stop itself. The line before the stray, lines[n-3], is the last speed I trust, so I copy its groundSpeedKt onto the rewritten point. The comment should say why.

The test needs a row that forces the driven-to case. That means cutting the track down to its last point before the next line arrives. It should check the remaining track has at least two points. It should also check segmentSpeed is at least half the first line's speed, and that the stray is still dropped.